New files the program writes always come out with mode 0644, whatever the user's umask. An author who works with umask 077 expects their books to be readable only by them, but every newly written page is world-readable. A new file should get the permissions that the user's umask (or the folder's default ACL) would give any new file. A file that replaces an existing regular file should keep that file's permissions, whatever the umask. A file written over a link counts as new. This applies to every way of writing a whole file: a single atomic write, several files written together, and a copy.

Today `PendingFile::open` sets the mode of the file it is about to write. It uses the existing file's permission bits when the target is a regular file, and otherwise it hard-codes 0644. It creates the temporary beside the target with `mkostemp`, which always makes the file 0600, so the program has to choose some mode for new files itself. It chose 0644, and that ignores the umask entirely. The existing test `AWriteCanKeepTheEntryItReplaces` even pins this down, expecting 0644 when nothing was there before.

The fix is to let the system choose the permissions of a new file, the way it does for any file opened with mode 0666. I'm replacing `mkostemp` with my own loop. Each attempt builds a six-character suffix that looks like what `mkostemp` puts in place of "XXXXXX", so leftover-file detection still recognises these names. It then calls `open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and retries on EEXIST for up to 100 attempts. The kernel then applies the umask or a default ACL, which the program could never reproduce correctly by computing 0666 & ~umask itself. Calling `umask` to read the value would also change process-wide state. The code now keeps a `m_keepsMode` flag and the existing mode bits, and applies the old mode only when it replaces a regular file. A link target is not a regular file as seen by the lstat-style check, so a write over a link gets the fresh mode. That matches what the change to the expectations says.

The alternative the old code hints at is to keep `mkostemp` and fchmod to some computed mode afterwards. That means either reading the umask or guessing, and it still misses default ACLs. Opening with 0666 is simpler and matches what any other program does.

Edge cases I need to handle: a name collision during the loop, which the retry covers; a link sitting at the temporary name, which O_NOFOLLOW refuses; and a replaced file whose mode is unusual, like 0640 under umask 022. In that case the file must keep 0640 rather than widen to 0644, and under umask 077 it must also stay 0640, not narrow. Whether `writeFilesTogether` and `copyFile` both go through `PendingFile` still needs a check. The tests will show it.

On the test side, `AWriteCanKeepTheEntryItReplaces` must now expect 0666 & ~umask for the nothing-before case. I'll add a small `currentUmask` helper that sets the umask to 0 and restores it, since that is the only way to read it. The new test runs each writer (the single atomic write, `writeFilesTogether`, and `copyFile` with overwrite) through a table of cases. With nothing there before, umask 022, 077 and 027 give 0644, 0600 and 0640. With a 0640 file there before, umask 022 and 077 both give 0640. With a link there before, umask 077 gives 0600 and umask 022 gives 0644.

The test also checks, using lstat, that the result is a regular file, so a write over a link replaces the link itself rather than writing through it. It checks that the content is the new page, and it prints modes in octal so failures are readable. The umask is set just around the write and restored immediately afterwards, so an assertion failure cannot leave a stray umask affecting later tests.